Several source files each keep their own private copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. Some also keep their own copy of a small wrapper that closes a descriptor when it goes out of scope. The copies have started to drift: one takes a pointer and a size, another takes a string_view. These helpers should exist once and be shared, so that a fix in one place reaches every caller.

In this file, copy_through_buffer reads into a heap buffer and then calls a local write_all(fd, const char*, size_t). That function loops on ::write, retries when errno is EINTR, turns any other failure into os_error, and advances the pointer until nothing is left. The split-file code has the same loop, and the file-reading code has a string_view version of it plus its own descriptor wrapper, FileDescriptor. I am moving these into one shared header, lib/fd_io.h. I choose the string_view signature because it is the tidier one and already exists. The pointer-and-size form could work just as well, but one shape is enough.

Here that means deleting the local write_all, including the new header, and wrapping the buffer as std::string_view(buffer.get(), got). The behaviour should stay the same: a full write, the same EINTR retry, and the same error passed back up. Anything that relies on the retry-on-EINTR and error behaviour of the shared write_all should be checked to see that it matches. The other files switch to the shared ScopedFd. A test should confirm that a copy longer than the 1 MiB buffer arrives byte for byte, and that a write error still comes back as an error.